The atomic file code still sits in the old "vs" namespace, a leftover of the legacy naming the rest of the project is dropping as its files and types get descriptive names. The free helpers that replace a data file whole and report a failure to standard error should be grouped under a name that says what they are for. The file should also match the project's current formatting, with no change in how files are written, synced or reported.

Today the whole source file, apart from its includes, is wrapped in namespace vs: the anonymous-namespace helpers systemReason and syncFolderOf, the AtomicFile class with its open and commit, and the free functions replaceFile and reportToStandardError. Callers such as the event store saver and the data-file tests reach them as vs::replaceFile and vs::reportToStandardError. The "vs" prefix only made sense under the old vs_u naming, which is being replaced by names like StationConfig, EventStore and StationLog. I drop the vs wrapper, leave AtomicFile at global scope, since its name already says what it is, and put only the two free functions in a dataFiles namespace, because names as general as replaceFile and reportToStandardError read poorly without a qualifier. The anonymous namespace stays, so the two helpers keep internal linkage.

The header has to move in step: AtomicFile's declaration leaves vs, the two functions are declared inside dataFiles, and FileAccess, which replaceFile takes as a parameter, probably needs a look to see where it now lives. Every caller switches to dataFiles::, including the saver's run and written paths and the test's writeDirectly. I also apply the current formatter: braces with a space in the empty constructor body and the stat initialiser, and the temporary file name broken before the plus. None of this should touch behaviour, so the existing tests should pin down that a failed second write keeps the old file, leaves no temporary file, names the file, and that a replaced file keeps its permissions.